After a large batch (a build, or a compaction's rebuild), some live nodes still cannot be found by a search for their own vector, even when they have several incoming links. Adopting a missed node can also make another node unfindable. Rarely, a small group of nodes links only among itself on layer 0, so walks that start on layer 0 (filtered searches) cannot reach them. After a large batch and after an update, a search from the entry should find every live node, and every live node should be reachable on layer 0 from the entry.

Today `make_findable` first marks the nodes a layer-0 walk from the entry reaches. It then checks, in parallel, only the live nodes that are either unreached or have at most `few_in_links` incoming links. Each check calls `find_or_adopt`, which returns a bool, and then `check_at_risk` for the nodes that the adoption left with one link. `keep_findable` puts its slots into the at-risk list and runs `check_at_risk` once.

The in-link count is a poor filter. Nodes that searches miss turn up with five or six incoming links: the walk towards them closes its beam one region short, or their real neighbours never expand them. So after a large batch I want to look for every live node, not just the low-count ones. That costs more per batch, so the linkings inside such a batch should stop checking for themselves. The linker needs a `checks` flag on `link_node` that clears the at-risk list instead of checking, and `stage_batch` should pass `!large` when `n * 8 >= total`.

A full check is still not enough on its own. An adoption edits one list. The adopter gains the orphan and may give up its farthest listed node that has another in-link. Checks running beside it in parallel may already have walked that list before the edit. `adopt` therefore needs to report the node it displaced, and `find_or_adopt` needs to say whether it adopted, not just whether the search succeeded. The adopted orphans, the displaced nodes and anything left at risk are marked in a shared byte array through `atomic_ref` relaxed stores, since several threads mark at once. Afterwards I look for them again on one thread, round after round, until a round adopts nothing or four rounds pass. I use one thread here because the rounds exist to remove exactly the race the parallel pass creates. I cap the rounds so the loop always ends. A node still missed after the last round is still reachable through its links. `keep_findable` should use the same settling loop, so an update also re-checks what its adoptions displace.

Reachability is a separate concern. Upper layers help an ordinary search, but a walk that starts on layer 0 needs a layer-0 path from the entry. The reachability check should run after the settle, when the lists have stopped changing. For each unreached live node, I search for its vector, keep only hits that the entry already reaches, and let the nearest of those adopt it. Then I extend the reached marks from that node, so the rest of its island counts as joined.

The edge cases to handle: deleted nodes are skipped everywhere. `displaced` is `kNoEntry` when the orphan was simply appended or was already listed. The pending list is sorted and deduplicated each round, since an orphan and a displaced node can repeat. The returned count now includes the settled and joined adoptions. The header comments on `link_node`, `make_findable` and `keep_findable` need to describe the new behaviour.

A test should build a graph large enough to take the large-batch path. It should then check that a search from the entry finds every live node's own vector, and that a layer-0 walk from the entry reaches every live node, including a set of nodes built to link only among themselves. It should also cover an update through `keep_findable` where an adoption displaces a node, and check that the displaced node is still found afterwards. Finally, it should confirm that deleted nodes are never adopted.